A process can hang for good at exit when it returns from main, or calls exit(), while another thread is starting the process's first span. Ending tracing waits on the driver's lock. The starting thread holds that lock while it loads the provider and makes the tracer, and that work waits on the run-time's exit lock, which exit() already holds. Exit must always finish, and if tracing has to give up on the tracer, it should do so only in this stuck case.

Today endTracing switches `enabled` off and then takes `lock` unconditionally through ScopedLock so it can move the tracer out. exit() calls this while holding the C run-time's exit lock. A thread starting the first span holds `lock` while it loads the provider and builds the tracer, and both of those register exit handlers, so they wait on that same exit lock. Each side waits on the other, and the process never ends. Reordering the start path to load outside `lock` would be a bigger change to the first-span logic. Instead I bound the wait. I spin on TryEnterCriticalSection with Sleep(1) until GetTickCount64 passes a 2000 ms deadline. On success I hand ownership to ScopedLock with std::adopt_lock. On failure I return and leave the tracer to the process's end, whose reporter still sends what it holds. A span start that isn't stuck takes far less than 2 s, so normal exits are probably unaffected.

The header comment needs to mention the bound. A test should run a host whose atexit handler starts the first span on another thread, then check that the process finishes with exit code 0 and that the span was still pending as tracing ended. Alongside it, busy exits through exitprocess, exit and return should still show no hangs, no duplicates, and no extra losses.